Tarvel ignores files named on its command line. When it is already running, a second launch exits without doing anything, so opening songs from a file manager or a terminal loses them. The player should add and play the files it is started with. When another instance is already running, that instance should take the files. The player should also hook into the desktop's media controls.

Right now RunProgram checks for an existing "TMinFrm" window and returns 0 straight away, which throws away argc and argv. The first instance builds QApplication from argc and argv and then TForm1 with its settings and playlists, and it never looks at the arguments for files either. I'll turn the non-option arguments into absolute paths against fs::CurrentDirectory(). On the early-exit path I'll hand those paths to the running player over a copy-data message before returning. On the normal path, once LoadPresetAndPlaylists and the shuffle options are in place, I'll call ConnectDesktopMedia with the same list, so the media controls and the files for that start are set up together. I'll keep its result in a local so the connection stays alive for the whole event loop.

Some edge cases. Arguments that begin with '-' should be skipped. Paths that are not regular files should be reported and left out. An empty list should send nothing. The journey test should launch a second instance with a file and check that the first instance's playlist grows. It should also drive playback through playerctl on a private bus, and check that the player still runs when no bus is available.